Loading a recording is slow for the 16-bit WAV files the recorder itself writes, because every frame goes through the general per-format conversion. Loading the recorder's own format should be faster, and every sample must decode to the same value as today.

At the moment `WaveReader::read` converts every frame by calling `frameValue` with the frame pointer and the format. That function probably branches on bit depth and channel layout for each sample, so the loop neither vectorises well nor avoids the per-call overhead. The common case is 16-bit data, the recorder's own format. For it, the value is just the first two bytes of each frame read as a little-endian signed 16-bit integer, with the frame start at `i * blockAlign`.

I will branch once on `bitsPerSample == 16` before the loop, and leave every other depth on the existing `frameValue` path. I keep stepping by `blockAlign` so that multi-channel 16-bit files still take the first channel, assuming that is what `frameValue` does. I need to check that before relying on it. I cast through `std::int16_t` so that high bytes from 0x80 upward sign-extend correctly. A test should compare the fast path against `frameValue` for mono and stereo 16-bit files, including negative and extreme samples.